The body diagram misbehaves in several small ways. Clicks are decided by each part's image rectangle, so where rectangles overlap a click can pick a part the user was not pointing at. Double-clicking a page arrow opens the page, and the second click then edits whatever part sits under the pointer there. The page colour is set through a style sheet, so tooltips and dialogs opened over the diagram inherit it. The widget stretches wider than its drawing. Pages have no visible title. The status light reports on the empty placeholder as if it were a real characterization.

DiagramWidget is a QGraphicsView over a scene that holds one background pixmap per page, with part and arrow items as children. ItemAt currently walks items(viewPosition), which tests bounding shapes at the view position. For pixmap items that means the whole image rectangle, transparent corners included. The part images on a limb page overlap heavily, so the topmost rectangle wins even where its drawing is empty. I want the pixel's centre mapped to the scene and tested with Qt::IntersectsItemShape in descending order, using viewportTransform(). Then the hit depends on the item's shape, which I want to be PartItem::contains, and that needs a look to confirm it answers by the drawn pixels. The simpler fix of shrinking rectangles or reordering z-values does not help, because the drawings interlock.

The double-click problem comes from how window systems deliver events: press, release, double-click, release. mousePressEvent navigates when the press lands on an arrow, so the double-click event arrives on the new page, and mouseDoubleClickEvent acts on the part under the pointer there. I'll keep a flag, m_pressNavigated. It is cleared on every left press and set when that press followed an arrow. A left double-click returns early while it is set. Filtering in the double-click handler by item type would not work, because by then the item under the pointer belongs to the new page.

The page colour goes through setStyleSheet today. A style sheet on a widget cascades to child widgets, and tooltips, message boxes and menus opened over the diagram pick up the page background. setBackgroundBrush colours only the view, which is all that is needed. Separately, the size policy is Expanding horizontally with only a minimum size, so layouts stretch the view past the drawing. Page pixels are meant to be widget pixels, so I'll switch to Fixed in both directions and setFixedSize to the background size.

Each view in the layout can carry a title. When it is non-empty I'll add a bold light text item on a dark translucent rounded-free rect plate, parented to the page background so it hides with the page. The plate is centred horizontally at a small y, level with the return arrow. The plate is there because the limb drawn below is light, and light text alone would vanish against it. The page struct needs a title pointer, and the layout needs the title strings, both outside this file.

UpdateStatusItem reads OverallValidation even for the placeholder characterization. That can show warnings or errors about something that does not exist yet. When IsNoneCharacterization() is true, I'll show the NotSet state with a "No characterization yet" tooltip and return. The go-to arrow images elsewhere also get status shapes and patterns, but that does not affect this file.

Tests should pin down two things. First, double-clicking each full-body arrow, sent as real press/release/double-click/release events, lands on the arrow's page and leaves no part edited read-write. That should hold even where a part of the new page lies under the pointer, and the test should check that such a case actually occurs. Second, for every page, each part and arrow is hit on most of its own opaque pixels and never on its transparent ones. The test helper that finds an item's centre must also change, since the rectangle centre may now miss the item. It should search for the nearest pixel where ItemAt returns that item.